When the saved pixels behind an undo step are gone, because the cache folder was emptied or the disk failed, undoing or redoing that step cannot work. Nothing checks for this before the picture is touched. The likely results are a half-restored picture and an undo history that no longer matches the canvas.

The wanted behaviour has three parts. Before a step runs, find out whether its saved data can be read. If it cannot, leave the picture untouched. Drop that step and every step beyond it in the direction of travel, tell the painter in plain words what was lost and why, and record it in the log.

Right now the base command's `undo` and `redo` do nothing, and `push` hands the command to the canvas undo stack unless a parent owns it. Each subclass restores pixels in its own way and assumes the data is there. Nothing at the base level can stop a step, and nothing drops the rest of the history once a step turns out to be unrestorable. If a restore fails halfway, the stack still moves its index as though the step had succeeded. After that, the history describes a picture that does not exist.

The check has to cover a whole step, not a single command, because a step is often a macro. A macro redoes its children first to last and undoes them last to first. If each part checked only itself, a late part could find its file missing after earlier parts had already changed the canvas. So I am making `undo` and `redo` gatekeepers that call the subclass's `undoStep` or `redoStep` only when it is allowed. The part that runs first checks every `MCommand` in the step through a `canRestore(bool)` query, which returns true by default. No part restores anything until they all agree. Parts that run later only check whether the step has been marked obsolete, and skip themselves if so. A subclass whose restore fails after the check passed can call `restoreFailed` to cut the history at that point.

Finding the step means walking the stack for the top-level command that contains this one. Undo and redo happen next to the index, so I search outward from there, and I cache the result in `m_step`. During `push` the stack runs `redo` on the new command straight away. That redo comes from fresh data and is not a restore, so an `m_pushing` flag makes it skip the check. If no step is found, for example a command not yet on a stack, I let it run as before.

Cutting the history marks the failed step obsolete, together with everything before it when undoing or everything after it when redoing. It logs a system error and tells the painter through the undo stream. Obsolete commands are probably dropped by `QUndoStack` as it passes them, and the parts of an obsolete step skip themselves, so the canvas stays as it is. I don't delete anything from the stack directly, because the stack may still be in the middle of the call. Instead, a queued call on the stack keeps undoing or redoing across obsolete commands once control returns. If a macro is still open, the stack refuses to move. For that case the loops stop as soon as the index or count stops changing, and the leftover obsolete steps get dropped later as the painter passes them.

Other parts have to change too. The header needs `undoStep`, `redoStep`, `canRestore`, `restoreFailed`, `step`, `stepIsWhole`, `breakHistory` and the two new members. Subclasses should move their logic into `undoStep` and `redoStep` and report what they can restore, and that still needs a look across them. The undo stream must offer `tellPainter`. The stream worker now recreates a removed cache folder when it writes, so a folder that has been emptied does not also break every later step.

A test should delete a step's cache file and then undo it. It should confirm that the pixels stay the same, that the step and every earlier step become unreachable, and that the painter sees the message. It should do the same for redo with the later steps. It should check that a macro with one unreadable part changes nothing at all. It should check that a normal push still applies without any check. Finally, it should check that an open macro does not send the cleanup into an endless loop.